When the tutorial is shown with no completion handler and then exited, the empty handler may still get invoked. That can throw where the overlay should be torn down. Dismissal without a handler must finish quietly: no exception, the overlay gone, and no live tutorial controllers left behind.

The test AbsentCompletionHandlerIsNotRun shows the tutorial through showTutorialCompletionHandlerAnimated with a nullptr handler. It grabs lastOverlay(), runs for a while, calls exit(), runs again, and checks only that TutorialViewController::liveCount() is 0. A null handler that gets called anyway probably throws inside run(2.0) during teardown. Right now that would surface as an unexpected test error rather than a clear failure about the handler, and the test never checks that the overlay is really removed. The dismissal path in the controller probably has to check that the handler is present before calling it. I still need to look at where it is stored and invoked.

For the test, I first assert that lastOverlay() is non-null after showing, so a missing overlay fails early instead of surfacing later as a confusing failure. I wrap the post-exit run(2.0) in EXPECT_NO_THROW, which names the failure mode directly. I add a comment saying the empty handler would throw where the overlay is removed. I also expect lastOverlay() to be null afterward, so the test confirms teardown completed and did not just stop partway. The liveCount check stays to pin down that nothing leaks.